The "Configuração da Serial" window only opens the port object today. It has no port choice, no status bar and no connect button, and it does not react to port events. Users need to pick COM1–COM4, see the fixed 9600/1 stop bit/no-parity settings, and connect or close from this window. The main window's CTS indicator and pending-send state must also follow the port. The parallel dialog should show the same connect picture on its button.

Right now the serial dialog's constructor only sets up ComPort1: its timeouts and its event mask, which is everything except evRing. The window holds no controls, so nothing on it can open or close the port. Nothing reacts to RxChar, TxEmpty, Error or CTS changes either, which means the link state's CtsActive and TxPending are never kept current. I'm adding the four radio groups and the two buttons. The status bar gets five labels holding port, baud, stop bits, parity and connection state. Baud, stop bits and parity are shown but disabled, because the printer only takes 9600, 1 stop bit and no parity. On connect I probably want a model probe that compares the reply against the "Korvex BM  40/48" name, so the code needs the query procedure.

The parallel dialog also needs the connect picture. I'll expose connectGlyph() from this header rather than duplicate the painting code. Both dialogs end up with the same look, and the parallel one only has to include this header.

The port is destroyed explicitly in a new destructor. If it were left as an ordinary child it would close after the window is partly torn down, and its handlers report to that window. The handlers are plain member functions, not slots, so I'll wire them through the port's event callbacks.

Tests should pin down a few things: the default port selection at index 1, the disabled state of the fixed groups, the panel text after connect and after disconnect, and CtsActive following ComPort1CTSChange.